The main window's Export button does nothing today. Users need it to save the recorded table to a spreadsheet file and then start a fresh recording. The same should be possible from the headless session, which should export at its end to a chosen file. A failed write must leave the table, the chart and polling untouched, and the user must be told it failed. Large tables should show progress while they are written.

The core header declares handlers for Clear, StdAdd and Exit, but nothing for Export. The window therefore has no core slot to connect its button to. The headless session has no way to export either. I want a click handler that asks for a file and then calls a testable `exportTo(file)` that does the real work. That lets the headless session skip the dialog, the way a user who has already picked a file would. `exportTo` returns false on a write failure after telling the user through the prompts. In that case the table, chart and polling stay as they were. An empty table writes nothing and only starts a new recording. An `exported(file, rows)` signal tells observers that the data rows are written and the recording is closed. Tables larger than `kExportProgressRows` report progress.

Two things are awkward. The first is the proposed file name, which probably depends on the time. I make the clock a replaceable `now` function so a test can fix it. The second is serial data arriving during a long write. It must not land in the table being written. I add `receiveHeld_` and make `Timer1_Timer` return early while it is set. The bytes then wait in the port's buffer and go into either the new table or the kept one. The window needs save, progress and open-document prompts, and the fake prompts record them. Tests should cover cancel, an empty table, the progress reports, the held receive, and the failure case keeping the rows.